When the matcher runs as several MPI processes, a query whose match fails leaves no clear trace. Only standard output says so, and nobody reads another rank's standard output. The run should report on standard error which rank failed, on which query, and with what error.

Today work() runs match() for a job. A DeferredFatalError or bad_alloc is caught and becomes job.result.error. Later, failAt() takes the error message from the front of pending, sets stopping, tells every worker to stop, and waits, so the message reaches the user through the normal fatal path on standard output. In a multi-process run that output may go unread, and it never names the process the query ran on. I also set job.result.outcome.number to job.number before matching, so the outcome carries its query number wherever the result travels next.

I plan to give the pipeline an origin string that the MPI driver sets to something like "rank 2". Each result is stamped with it after its match ends. When a result's origin is non-empty, failAt writes "sgmatch-mpi: <origin> failed on query N: <message>" to std::cerr. I stamp the origin on the result and not just the pipeline because results may be committed on a different rank than the one that matched them. Single-process runs leave origin empty and print nothing extra. A test should check that a failing query under a set origin produces exactly that stderr line, and that runs with no origin produce no such line.